After the noise analysis is re-run with block averaging, the saved CSV should contain exactly what the grid shows: the block averages, with the same decimals. If the user later goes back to single codes, or takes a new capture, the file should again hold the plain codes and not stale averages. At present the saved file and the grid can disagree, so the exported data does not match what was inspected on screen.

There are two writers. AnalysisCsvText writes the store's rows, and AveragedCsvText(store, n) writes n averaged cells in the format the grid uses. The caller has to know which one applies, and the store probably does not record that the displayed cells are block averages. My plan is to have the store carry that state. ReCalADC sets it when averaging is above 1 and clears it when averaging returns to 1. ClearSamples clears it too, so a fresh capture starts as codes. AnalysisCsvText then picks the averaged form by itself. Threading a flag through every save call would be the other route, but it would rely on each caller remembering, and a new capture could easily leave the flag set.

The test needs to pin down the whole sequence. Averaging 4 over 64 samples gives 16 blocks, and the file must equal AveragedCsvText(store, 16). Going back to averaging 1 must give ExpectedCsv(64). Averaging again and then refilling with ClearSamples and KeepSample must give codes again. ReCalADC probably recomputes the figures, so I restore Figures from a clean capture before each comparison with ExpectedCsv. That keeps the check on the rows. The ReCalADC calls live in the noise statistics code, so the test needs that header.